Function calls through the dev service are buffered whole, on a thread-per-connection server that is configured by hand. Calls should stream between the caller and the function, within an upload limit. The service's routes should be given to our own HTTP server instead of being installed into an httplib server.

Today install_routes takes an httplib::Server plus the API, gateway, console and a LogSink. It registers every handler on that server, along with the JSON error bodies and the one-line request log. The server starts a pool of 96 threads, one per keep-alive connection, and reads each payload whole up to max_upload_bytes. The gateway's handle works on httplib Request and Response objects, so a function call cannot stream. Rather than adapting httplib, I describe the routes as data. A new function, service_routes, returns plain Route entries for the API and console, which are read whole, and StreamRoute entries for function calls. The stream entries hand an Exchange to the gateway's Awaitable handle.

The logging and error bodies probably move into HttpServer, which now takes the LogSink, so this header no longer needs LogSink. max_upload_bytes moves into service_routes because httplib no longer enforces it. I still need to check how oversized bodies are rejected on each kind of route. Tests should pin down the size limit on whole-read routes, the 413 for an oversized function call body, the listen error message, and that key and forwarding headers are stripped.